The listing form test builds every row of its case table directly as the entry type that the listing code uses. Each of the twenty-odd rows repeats that type's brace layout. If the entry type changes shape, every row has to be rewritten even though the cases themselves do not change. I want the table to describe each case in plain terms: the name, whether it is a directory, and the expected link and text. The entry should be built in one place. The test must keep checking exactly the same links, texts and listing lines.

Today `FormCase` carries a `ListedEntry` member, and every row of `kForms` spells it as an inner brace pair such as `{"my clip.mp4", false}`. The test body passes `c.entry` straight to `displayName` and `listingLine`. So the table depends on `ListedEntry` being an aggregate whose first two members take a C string and a bool, in that order. That coupling is spread over every row, not kept in one spot.

The entry type is probably about to change shape, or at least it should be free to. That could mean a constructor, another field, or a different type for the name. Any of those would break aggregate initialization in a namespace-scope constant array, and the fix would touch all the rows. The cases themselves are only data about names and directory flags. They have no reason to know how the listing code stores an entry.

I'll flatten the struct. `FormCase` gets a `const char* entryName` and a `bool isDir` in place of the nested entry, and each row lists them inline. Inside `TEST_P` I build a local `const ListedEntry entry{c.entryName, c.isDir}` and pass it to both `displayName` and `listingLine`. That leaves a single line that knows how an entry is put together. I could instead add a helper on the listing side that makes an entry from a name and flag. But that adds API to production code only for a test. Building the entry in the test body is enough and keeps the change local. Keeping `std::string` for `link` and `text` is fine, because those are only compared.

Edge cases: the names now go through `const char*`, so an embedded NUL would cut a name short. I checked the rows, and none has one. "ControlBytes" uses `\t` and `\x7f`, and the UTF-8 case uses `\xc3\xa9`, and these all survive as ordinary bytes. The "Star" and "StarDirectory" pair, and "ColonInDirectory", rely on `isDir` being carried through correctly. Moving the flag out of the nested brace must not swap the two fields or drop one. Each row keeps the order name, flag, link, text, and the compiler will reject a row that mixes up a string and a bool in the wrong slot. Parameter printing by gtest should still work with a raw pointer member, though I should glance at the generated test names to make sure nothing odd shows up.

Nothing else in the test should need to change. The expected link and text strings stay byte-for-byte the same, and so does the check that the link contains none of `"`, `<` or `>`. If the entry type does change in the same effort, the one brace-init line in the test body is where it would need adjusting. I'll still check whether other tests in the project build `ListedEntry` the same nested way, since they would need the same treatment.

What the test should pin down stays as before. For every case it checks that `linkForm` of the display name equals the expected link, and that `textForm` equals the expected text. It also checks that `listingLine` produces exactly the anchor wrapping both, with a trailing newline. The directory rows must still gain the trailing slash, and colon names must still get the `./` prefix. All existing case names must still run, so a refactor of the table cannot quietly drop coverage.